Keyloft should be able to run with no online service at all. The service address may be absent, or it may be deliberately blanked through the KEYLOFT_SERVICE_URL environment variable even when a setting holds one. Either way, the program should treat the service as not configured, with no base URL, instead of trying to reach an address. Offline use and tests depend on this.

The service address can come from the KEYLOFT_SERVICE_URL variable or from the "serviceurl" setting. Other tests now run Keyloft with the service missing, where help and the about tile open installed pages, and with it present. So "no service" needs a clear meaning. The variable must win over the setting whenever it is set, even if it is set to empty. An empty or blank variable means "no service", not "fall back to the setting". Whitespace alone probably has to count as blank too. An unset variable with an empty setting also means none. In all these cases TxWeb::BaseUrl() should return an empty string and a predicate, ServiceConfigured, should say false.

I'll pin this down with a data-driven test over three cases: nothing set, an empty variable over a real setting, and a blank variable. To set the variable and restore it afterwards, I need a small RAII helper (ScopedEnv) that takes a null QByteArray to mean "unset". That keeps the tests isolated from the environment and from one another. The TxWeb code still needs a look to confirm how it trims and orders these sources.